When saving or loading a file fails because the user lacks permission, the error now says only "couldn't open" or "does not exist". It gets the generic file kind, so bindings can't raise their native permission error. Permission faults should be reported as their own kind, with the system's reason.

Today the error kinds in the header run Runtime through Memory, and the header notes that a binding maps each kind to its own exception type. A permission denial is currently folded into File. On load it is also guessed from std::filesystem::exists, so a file that exists but cannot be read is reported with the wrong message. I want to add a Permission kind with the next free value, 6. I append it so the existing numeric values stay as they are for anything that relies on them. I also want the header comment to say that a file the user may not read or write is a fault of its own.

The save and load paths will then map the errno they get onto a kind through a files::error_kind helper, presumably sending EACCES and EPERM to Permission. They will also print strerror. Each binding still needs a look so that Permission becomes its permission exception and not an unknown kind. A test should save into a read-only directory and load an unreadable file, and check that each raises a permission error and not a missing-file error.